The `plan` command splits a clip into segments for parallel measuring runs. It cannot be told an image sequence's frame rate or an IMF playlist's asset map. Measuring runs can be told both, as `--frame-rate` and `--assetmap`. So a plan made for such inputs may reckon times differently from the runs that use it. Its segment boundaries then fail to line up with the frames those runs measure. `plan` should accept both, with the same meaning and checks as the runs.

At present runPlanCommand builds a CLI11 app with `--segments`, `--segment-seconds` and `--stream` and fills a SegmentPlanRequest directly. SegmentPlanRequest now carries frameRate and assetMap, mirroring Request. planSegments probably uses the rate for image sequences, where every image is a key frame and boundaries are frame times rounded down to the microsecond. A plan reckoned at the default 24/1 while the runs use 25 would put starts on the wrong frames. I could parse the rate here myself, but that would duplicate the settings table's parsing. That parsing accepts "23.976" or "24000/1001", refuses anything outside 1–1000, and reduces the ratio.

So I take the help text and value name from findSetting("frame_rate") and findSetting("assetmap"), so the wording matches. I read the rate as a string and, only when it is given, pass it through setSetting on a scratch Request and copy request.frameRate into the plan. An empty string leaves the plan's 24/1 default alone. The asset map is a plain path and binds straight to plan.assetMap. A test should check that "24000/1001" and "23.976" come out as distinct rates. It should also check that a zero or over-1000 rate is refused with the setting's message.